The module wizard's scale-and-position step shows no page in the app today. Only step 3, the video action page, is wired in. That step should open the output content page. Without it, users cannot set where and how large the output appears.

In main, Services().wizardPage is a chain of lambdas. Each one captures the handler registered before it and answers the step it knows about. It passes every other step on to the captured handler, or returns nullptr if there is none. Today only step 3 is handled, and it gives a frmVideoAction over MainWindow(). The wizard's StepScalePos therefore falls through to nothing. I will add one more link in the same style, testing for frmZR4ModuleWizard::StepScalePos, and include pages/output/frmOutputContent.h for CreateOutputContentPage(). I use the named constant rather than a bare number, because it keeps me from guessing the step's value.

The new link is registered after the step-3 link, so it sees the step first. Whether StepScalePos could ever equal 3 still needs a look. If it did, the output page would hide the video action page. The page probably embeds a PositioningBox, which is why its picture now has to compose off screen and its client area has to track its size while hidden. A test should check that asking wizardPage for StepScalePos gives a non-null dialog, and that step 3 and unknown steps behave as before.